The internal updater header declares helpers that only the device-query code itself needs: link-type discovery and reading the device name. That widens the shared surface and invites other code to depend on them. They should become private to their own source file, with their documentation kept next to them, and no change in behaviour.

Today `_discover_link_type` sits just after the anonymous namespace that holds `_discovered_link`. It is declared in the internal header, and so is `_get_device_name`, each with its one-line comment. The two functions try USB and then TCP/IP, returning 0 when neither finds the module, and read the name only for firmware at 2.10.4 or later. I want both to have internal linkage. I plan to move the namespace's closing brace down past `_discover_link_type` and wrap `_get_device_name` in its own anonymous namespace. The header comments move to the definitions so the documentation is not lost. `_get_build_number`, `_get_version` and `_disableWeave` stay external and keep their header declarations.

The header is being trimmed in the same pass. `_valid_build` and the LPC/i.MX recovery declarations go, since the i.MX code now has its own header and namespace. Before I drop the two declarations, I need to grep the project, tests included, for callers outside this file. Any caller would stop linking once the functions become internal. No behaviour changes, so the existing tests only have to build and pass. A link failure would point to a hidden external caller.